Applying a brick-wall or beyond-third-order simple filter during clock recovery builds a whole complex response block just to multiply by values that are purely real. I want those responses applied to the spectrum directly, with the same values the simple-filter generator hands out.

Today the anonymous-namespace `Magnitude` fills a double array with the real law, wraps it into a complex block with `qmx_make_complex_f64`, and returns that through a handle. `ApplySimple` sends every order through `ApplyResponse` and `VelkGENERATE_SIMPLE_FILTER`. For orders 0 and above 3 this means allocating and multiplying a full complex array whose imaginary parts are zero. I plan to split the law itself from its wrapping. It goes into namespace velk as a function that writes into a caller's buffer, declared in the shared responses header. `CornerBin` moves there too, inline, so both sides clamp corner bins the same way: NaN or negative gives 0, and at or past the bin count gives `bins`. The generator keeps its output by calling the same law.

On the apply side, the brick wall needs no array. Only the stop band differs from 1.0, so I scale just that band, and I skip the loop when the floor equals 1. A non-finite floor is rejected only if that band is non-empty. For the higher orders I fill a temporary array with the law, reject any non-finite value with `Velk_ERR_PARAM_RANGE` and a context message, and scale only the bins whose value is not 1.0. A test should check that the output matches the generator path for both variants and several orders. It should also cover a NaN or oversized corner, an infinite floor with an empty stop band (which must succeed), and one with a non-empty stop band (which must fail).